When several monitor windows must overlap on a small screen, they are cascaded so that each keeps its title bar and a fixed part of its chart in view under the ones above. With higher title bars, such as 35 px, no cascade that keeps that part fits beside the controls and the main window's title bar, menu bar and tree. The windows then get no cascade at all. In that case they should still cascade: each title bar with its close box stays whole, and as much of each chart stays in view as fits. Otherwise the layout only works under window managers with thin frames.

Today MonitorCascade tries three window sizes: the open size, the readable size and one halfway between. For each it works out how much of the chart the next window may cover, from kMonitorShownPart. It then tries steps from a minimal sideways step up to half a chart across, each time going down as little as leaves that part in view, but never less than m.top(). It keeps the spread that MonitorPlace can fit whole with the least cover, preferring the larger window on a tie. If nothing fits, or the best choice hides more than charts, it returns nullopt. The required chart share is a single fixed number. With a 35 px title bar, each step down is at least that much, so keeping the full share probably makes the spread too tall or too wide to place within the page. The result is no cascade, when a tighter one would still be usable.

I will relax the required share step by step: kMonitorShownPart first, then 0.3, 0.2, 0.1 and finally 0.0. I run the same search for each share and stop at the first one whose best cascade hides only charts. Each share starts from an empty best, so a poorer share never competes with a better one on cover alone. I do not compare every share by cover at once, because cover would likely favour the tighter cascades and show less chart than could be shown. The vertical step keeps its floor of m.top(), so the title bar and its close box stay whole even at 0.0. At that share the spare area is the whole chart, so the step down falls to the title bar height. The final check stays as it is: if even that hides more than charts, the result is still nullopt.

The header comment for MonitorCascade needs to say it falls back to the title bar and as much of the chart as fits. The test of windows that must overlap should run several frames: the thin one, which still keeps kMonitorShownPart, and a 35 px title bar with and without a 4 px border. For those it should check that title bars stay whole and at least 0.2 of each chart shows.

To see this under real high title bars, the X session used in tests should also be able to start metacity and not only openbox. The window manager tests should choose it through an environment variable. Metacity gives no ready signal, so the session has to poll the root window's _NET_SUPPORTING_WM_CHECK property, and give up if the process exits or a time limit passes.